The 3-D view's frame pacing is tangled into the wx view class. The minimum frame interval, the idle gap left after a slow frame, the title-refresh cadence and the frames-per-second figure all live in the view. The title counter is a static, so every view in the process shares one count. None of this timing can be tested without creating a real GL window. I want each view to keep its own pacing state and the timing rules to be testable on their own, with no toolkit. Frame timing, the idle gap and the title text should behave as they do now.

Today OnDraw reads the clock into m_frameTime. It takes the unsigned difference from m_lastFrameTime, so the result stays correct across the clock's 49-day wrap. If less than kMinFrameIntervalMs (30) has passed, it asks for a repaint after the remainder and returns. After a frame is drawn it calls NextFrameDelay with the time the frame took. A frame that took at least 30 − 5 = 25 ms gets only kMinIdleGapMs (5), so deferred calls such as Escape's close still run. A faster frame gets 30 minus its duration. FinishFrame refreshes the title every kTitleUpdatePeriod (16) animated frames. It counts with the static s_frameCounter, which starts at 15, so the first animated frame already shows a rate. FramesPerSecond returns 1000 / elapsed, or 0 when elapsed is zero.

There are two problems. The static counter is shared by every COpenGLView, so two animating views move each other's title cadence. And the rules are only reachable through a live canvas. I could make the counter a plain member and leave the rest where it is. That fixes the sharing but leaves the arithmetic untestable. Instead I'll give the view a member m_pacer of a small toolkit-free type that owns the interval, the gap, the title count and the rate. The view keeps only the calls: how long until a frame is due, the delay after a frame, whether this frame updates the title, and the rate. The camera key table and the per-frame step are toolkit-free logic of the same kind. I'll move them into a pose type built from references to the view's members, and both OnKeyDown and AnimateStep will go through it.

The pacer must keep several edge cases exactly. It must use unsigned subtraction in both the due check and the rate, so the wrap stays harmless. Elapsed equal to 30 must draw rather than wait. The 25 ms boundary in the delay is inclusive. The rate must return 0 for zero elapsed. The first animated frame must still refresh the title, and after that every 16th. The title is still cut to kMaxTitleLength, and no title work happens while not animating.

Other code moves with this. With pose and pacer testable directly, Clock, Pointer, Binding, IsShiftDown and PreCreateWindow can become protected, and SetShiftDown can go. Tests that called them probably need rewriting against the new types, and I still need to check where they do. The demo and Brask views each kept their own first-frame time and average frame rate. I'll drop those copies, but their callers still need a look. A test should pin down the wrap case, the 30 ms and 25 ms boundaries, the title cadence starting on the first call, the zero-elapsed rate, and two pacers counting independently.